Searching a large folder tree for matching files gives no sign of progress and cannot be cancelled, so a long scan leaves the user waiting blind. The search should report progress as it goes and let the caller end it early, keeping what was found so far.

Today FindFiles walks the tree from the start folder, matches names against the pattern and returns a FindFilesResult holding the files it found. Nothing reaches the caller until the whole walk is done, and the walk cannot be interrupted. I want FindFiles to take a progress callback that receives the running count of matches and a folder path, and returns whether to go on. It should be called once per folder rather than once per file, which is frequent enough for feedback and a natural place to check for a stop without being chatty. A callback that returns a bool keeps the stop decision with the caller and avoids a separate cancellation object. The result needs a stopped flag so callers can tell a finished scan from an interrupted one. Existing callers still need a look, and probably a default that never stops.

The test should pin down three things. The count must be cumulative: a tree with one match in the root, in one, and in one/two should report 1, 2, 3, and stopped must be false. When the callback declines at count 2, the scan must end, stopped must be true, and the files already collected, a.htm and one/b.htm, must be kept rather than thrown away. That expectation relies on parent folders being visited before their subfolders.